When no database is open, a backup of the database file reads it directly. If a named pipe (FIFO) sits where the journal should be, that backup hangs waiting on it. Opening already refuses such a journal. Backup should refuse the same way, with the same user message, and leave no copy behind.

The test already checks that `OpenOrCreate` reports a FIFO at the journal's path with the message "un tube nommé (FIFO)" and never waits on it. In `TDb3File::CopyTo`, the branch with an open `Database` copies pages from the live handle. The other branch opens a read-only `TBackupConnection` on `DbFile`, and the engine opening that file would probably touch its journal and block on the FIFO. The fix is to run the existing `CheckCompanions` check in that branch before creating the connection. I leave the open-database branch alone because its handle is already past that check.

I extend this test rather than writing a new one, because it already sets up the FIFO and then confirms that `Waiting.Released()` stays false. The new part calls `File.Backup` to a path under backup/. It should pin down three things: the same user message as opening, no file created at the copy path, and the journal still not waited on.